The metadata editor's field labels show no tooltips, so users cannot see which IPTC dataset or XMP property a field reads and writes. Each label should get a tip naming its IIM line and its XMP properties. The copyright-status label and user-defined XMP fields need tips too.

The editor field table already holds, for each field index, its IIM line, its XMP lines, a flag for fields with no tooltip, and the index of another field whose tip it borrows. Nothing turns these into a tooltip string yet. I am adding a function in this header that builds one: "IPTC:" and the IIM line, then an empty line if both parts exist, then "XMP:" and each XMP line split on newlines, all joined with CR LF. It returns empty for unknown indexes and for fields flagged NoTooltip, and it follows TooltipFrom recursively. The copyright-status label has no index, so it gets its own fixed tip built from xmpRights:Marked. User-defined fields get "XMP:" plus prefix:name.

The header needs QString. The editor should hold these tips in its own cTooltip object, so that the main window's tooltip object is never touched. The dump tool should then read label tips from that object. Tests should check the CR LF joining and that the empty separator line appears only when both parts exist. They should also check the borrowed-tip path and the empty result for index 34.